When a service's handler throws, the event log is supposed to say which operation failed. Nothing checks that the operation word in "Service failed on …" is right for each control: pause, continue, interrogate, stop, shutdown and the execute body. If a message gets mixed up, operators reading the log are misled about what went wrong. We want coverage that makes every failing operation log under its own name, in order.

The service host already catches exceptions from handlers and logs "Service failed on <operation>: <message>". The existing tests cover a stop or shutdown handler raising, and custom codes failing. No test drives every standard control through a failing handler in a single run and compares the exact log texts. A copy-paste slip, such as "continue" logged as "pause" or interrogate sharing another path's word, would go unnoticed. Interrogate also has no user hook on the test service. I plan to add an on_interrogate callback to TestService, called from its HandleInterrogate override before the base handler, so that path can throw as well.

The test sets raising handlers for pause, continue, interrogate and shutdown. Its stop handler throws only on the first call. That tolerates a possible second stop invocation during teardown, though I still need to check whether one happens. The execute body processes requests until Terminated(), then throws "cannot run". The test sends pause, continue, interrogate, stop and shutdown in that order and waits for Finished().

Order matters here. Shutdown is sent after stop, so it probably gets handled in the final drain after termination. Any pause in that drain must not park the thread, and the adjacent fix to HandlePause, which skips Park() once Terminated(), covers that. The execute failure comes last because the loop only exits after stop. The assertion compares the whole LogTexts() vector exactly. That pins down each word, the message after the colon, the order, and that nothing extra is logged.